The game-loop test fixture and the focus-pause test fixture each carry their own identical setup for a level attempt: debug mode, new-game lives, seed 7, a probe object, and clearing the keys afterwards. The copies can drift apart. Both fixtures should get this setup from one shared place, so that every level-attempt test starts from the same conditions.

Today GameLoop's SetUp calls game_test_init, turns on debug, sets player_lives to PLAYER_LIVES, seeds rand with 7 and pushes a new PROBE into objects. Its TearDown zeroes every key and turns debug off. FocusPause does the same, with one difference. GameLoop clears the screen to MARKER in between, and FocusPause does not; FocusPause calls take_focus_lost instead. I'll move the shared part into a LevelAttemptTest base class in the test support header. That header then needs player.h for PLAYER_LIVES and gtest for ::testing::Test. GameLoop will call LevelAttemptTest::SetUp and then clear the screen to MARKER. Both fixtures drop their TearDown and their probe member, since the base supplies both.

One catch is ASSERT_TRUE inside the base SetUp. A failed assert returns only from the base function, so the subclass would still go on to clear the screen. That is tolerable here, because gtest skips the test body once SetUp has a fatal failure. The clear_to_color order matters. It ran before the probe was pushed and now runs after. The existing run and tick-state tests should pass unchanged.